Starting a stream currently runs name resolution and then stops doing real work. The RTSP handshake stage is still a placeholder that reports success without contacting the host. We need the connection sequence to actually perform the RTSP handshake at that point, so a stream can get past setup. When the caller supplies an RTSP session URL in the server information, the handshake should use it. Without this, the sequence claims success but no session is ever negotiated with the host.

Right now kBuiltInStages pairs each stage index with a start and cleanup function. Only the platform stage (startPlatform and PltCleanupPlatform) and name resolution (resolveHostStage) do anything. Every later slot, including the one I take to be the RTSP handshake (index 4), points at noStage. StrmStartConnection already copies serverInfo->address into the global RemoteAddrString, and runStopSequence frees it. The RTSP session URL in SERVER_INFORMATION is never copied, so a stage that runs later cannot rely on the caller's pointer still being valid.

I'll add a global RtspSessionUrl next to RemoteAddrString and declare it in the shared header with a comment saying it is null when absent. It gets the same lifetime handling as the address. StrmStartConnection frees any leftover value and strdup's rtspSessionUrl only when it is non-null, because strdup on null isn't allowed. runStopSequence frees it and resets it to null. Then slot 4 points at StrmPerformRtspHandshake, with no cleanup function for now, and the file includes rtsp.h. I'm also putting each table entry on its own line so the stage indices can be read at a glance.

Other parts still need a look. rtsp.h has to declare StrmPerformRtspHandshake with the stage function signature. I also need to confirm that index 4 really is the RTSP stage in the stage enum, not just a guess from the table order. Tests should check three things. With rtspSessionUrl null, RtspSessionUrl stays null and the handshake falls back to the default URL. When a URL is supplied, the global holds an independent copy that survives after the caller frees its own. After the stop sequence, RtspSessionUrl is null again, so a second StrmStartConnection starts clean and nothing leaks between runs.